The designer lets a record holder's name through that the game cannot keep as typed. The starting-records dialog accepts any text and quietly cuts it to what the game reads back, so a long name or one with characters outside the file's code page ends up different from what was typed. A newly added stage gets no holder at all. Saving a set that contains stages which cannot be played happens without any warning. Names should be limited to what the game holds, new stages should carry the set's usual holder, and saving unplayable stages should ask first.

Today SetStartingRecords in the window asks for a name with a plain QInputDialog::getText. The field takes anything. The model then cuts the name with settings::CutToCodePageBytes to kStoredNameBytes and keeps the shortened result. The user only learns about the cut after the fact, and only if they look at the record. A character the code page lacks, such as an emoji or "é", has no faithful form at all. AddStage in the window passes only a position, so the new stage starts with a default Stage and no holder. Save and SaveAs write whatever is in the set, even when a stage cannot be scrambled or has row findings.

The cause is that nothing checks names against what the game accepts, and the model handles a bad name by cutting it. I'd rather have one rule, HolderNameFault in a model/holder_name header, that reports kNone, kTooLong, kLineBreak or kNotInCodePage. The model then refuses bad names outright. On the window side I want the rule enforced while the user types, not reported afterwards. A QValidator on the dialog's QLineEdit that returns Invalid for any faulty text rejects the keystroke itself. Typing past the limit stops at the limit, and an emoji simply doesn't appear. To reach the field I have to build the QInputDialog by hand and use findChild<QLineEdit*>. The static getText gives no handle on it. An alternative would be to validate on accept and reopen the dialog, but that is clumsier, and the test helper that types key by key expects text that was never taken.

The validator can't cover everything: the initial text, or a field the dialog never exposed, could still hold a faulty name. So after exec I check HolderNameFault again and show NameFaultMessage through ShowError rather than editing. That message names the stages, so it takes the selection. The dialog's label now uses StagesInWords, so I move that helper up into the first anonymous namespace before its first use.

DefaultHolder's tallying over records moves into the model as StageSet::UsualHolder. It returns an empty string when the most common name is itself faulty, so the dialog's default always passes the validator. The window keeps lastHolder_ first. AddStage now passes DefaultHolder(). The model's AddStage takes an optional holder, falls back to UsualHolder, and refuses a faulty one. Edge case: on an empty set UsualHolder finds no holders, gives an empty name, and an empty name is allowed.

For saving, I add MaySaveUnplayable, called by both Save and SaveAs after the set_ check. It uses the model's new Unplayable() list and UnplayableMessage from model/messages. It asks with "保存する(&S)" and キャンセル and proceeds only if the save button was clicked. Closing the box counts as cancel. The std::map include goes to the model with the tally.

Tests should pin down the following. The HolderNameFault table: 16 ASCII characters pass and 17 are too long, 18 bytes of kanji pass and one more fails, half-width kana pass, and a line break or an emoji is refused. SetStartingRecords refuses a name instead of cutting it and leaves the old record alone. A new stage takes the usual holder and writes name=Keeper to the file. In the window, text typed key by key keeps only what the field takes: the first 16 characters, "caf ok" from the café-and-emoji input, and the 18-byte kanji prefix.